The audio code cannot be built on a system that lacks the decoding, resampling and loudness libraries, and the Windows cross build is one such system. Today the reader includes the sound-file library header unconditionally and depends on it throughout, so that build fails. The project should compile without these libraries. In that configuration, anything beyond the exact path should fail cleanly with a clear message. The exact path is 16-bit 44.1 kHz WAV. Builds that do have the libraries must behave exactly as they do now.

Today AudioReader always includes the sndfile header. Its anonymous namespace holds the rate bounds kLowestRate and kHighestRate, the virtual I/O callbacks and SpeakerOf. AudioReader::Handle owns a VirtualFile and a SNDFILE pointer that it closes in its destructor. After the early fail on info.facts.problem, Open builds a Handle, opens the file through SF_VIRTUAL_IO and fills in channel and speaker info. Read pulls frames into a float span, tracks done_ against info_.frames, and records error_ on failure. None of this compiles without sndfile, which is why the cross build breaks.

I'll gate everything that touches sndfile behind a VELMORANT_AUDIO_LIBRARIES define: the include, the whole helper block in the anonymous namespace, and the members of Handle. Handle stays declared but becomes empty, so the unique_ptr<Handle> held by AudioReader still has a complete type. Without the define, Open returns fail with a message saying the build has no audio decoder and that only 16-bit 44.1 kHz WAV files can be used. It does this after the existing facts check, so that check still runs first. Read sets error_ to the file name plus "this build has no audio decoder" and returns nullopt; a cast to void keeps the unused `out` parameter quiet. I prefer one define with a failing branch over stub headers or a second source file, because the with-library path stays untouched.

The same pattern is needed in Conversion and in Loudness. In Conversion, Convert and the soxr deleter depend on soxr. In Loudness, MeasureLoudness and the state deleter depend on ebur128. The build system has to set the define only when all three libraries are found, and that part still needs a look. Tests should cover both configurations. With the define, results stay unchanged. Without it, the project compiles, a non-WAV file is rejected with the decoder message, and the 16-bit 44.1 kHz WAV path still works.